The converter treats every line of standard input as a query, however long it is and even when it is blank. A blank line gets a useless "not understood: " answer and sets exit status 1. An overlong line is held whole and echoed back whole in its refusal, so a stream of megabytes with no line end makes the program hold it all. Blank lines should be skipped and count for nothing. A line longer than a query may be should be refused in one line, echoed only up to the limit and marked as cut. Memory should stay flat whatever arrives, and the next line should still be answered.

Today the converter keeps each line of standard input in full before it judges it. Two existing tests show the effects. The hostile-lines test expects a long line echoed entirely after "not understood: ". The program tests expect a line of blanks alone to be answered "not understood: " with nothing after it. So the length limit is checked only after the whole line is in memory. A file that is one endless line, such as millions of NULs, is buffered completely before it is refused. The refusal then copies all of it to standard output.

The fix is to read at most a query's worth of each line and to drop the rest of the line as it streams past. The limit has to match the one the query checker uses: 2000 characters, counted the way queryRefusal counts them. Counting characters alone is not enough. Bytes that no character starts, such as a run of 0x80, would let a line grow without adding to the count. So I also cap the bytes at kQueryMaximumBytes, four per character, the longest UTF-8 text of 2000 characters. Any input beyond that cap must decode to more characters than the limit allows.

An overlong line is then answered as not understood. Its echo is what was kept, followed by an ellipsis (…) to show it was cut. The warning on standard error must still come only once, with the existing reason "the query is longer than 2000 characters", and the exit status is 1. A blank line, meaning spaces, a tab, a carriage return or nothing at all, asks nothing. It produces no output, no warning, and leaves the status alone, so input made only of blank lines exits 0.

The boundaries need pinning down in a new table-driven test. It pipes shell-generated input into the built program through runBuiltProgram, with the locale set to C.UTF-8 and LC_ALL and LC_NUMERIC unset. A query padded with blanks to exactly 2000 characters must still be answered. At 2001 characters it must be refused, echoed as the query plus padding up to 2000 characters and then the ellipsis, and the next line must get its normal answer. For 9000 bytes of 0x80, the test expects 8000 replacement characters and the ellipsis, which shows that the byte cap is the limit that applies there. For 8,000,000 NULs followed by a query, the expected echo is just the ellipsis, and the query after it is answered. Each row checks the output, the error text and the status.

The existing hostile-lines expectation changes to the first 2000 characters of the long line plus the ellipsis. Elsewhere the huge-queries test changes in the same way. Both of its fixture files are now refused when read from standard input. The 5000-digit amounts still need to reach the engine, so that test now passes them as command-line arguments, where the "too large" answer remains. The test that answers each line as it arrives has to stop expecting an answer to blanks. It should check instead that the next answer belongs to the next query.

Finally, the help text should say that blank lines are skipped and that a line longer than 2000 characters is refused. The header comment of this test file should describe blank lines and overlong lines as well.